When the program is installed somewhere the user cannot write to, such as a read-only or system-wide installation, the data sheet cannot be produced. It is always written as DATA.RTF and CONDENSED.DAT in the installation folder. Two copies running from the same folder also write into the same two files. The sheet should go to a working folder that belongs to the running program, so that every part number gets a current sheet wherever the program is installed. When writing does fail, the message should name the sheet's real files, not the temporary names used while writing.

Right now WriteDataSheet takes its paths from s.install.Resolve for CONDENSED.DAT and DATA.RTF. It opens scratch names made by rt::ScratchNameFor, writes the log and the RTF, and on failure removes the scratch files and the targets and rethrows. The viewer form and the save command read the same install-relative paths, and the exit handler deletes them from the install folder. So a read-only install breaks the sheet outright. The scratch names only partly protect programs that share one folder, because the final files are still shared.

The fix is to resolve both files through State::WorkFile, which points into the program's own work folder. Form17::LogFile, Command3_Click and EndDeletingScratchFiles switch to it in the same way, so the writer, the viewer, the saver and the cleanup all agree on one location. EndDeletingScratchFiles should skip the deletion when s.folders.work is empty. Otherwise it would remove names resolved against nothing.

The failure message is the second part. A write that fails on the scratch file reports the scratch path, a ".partial"-style name the user has never seen. I could rewrite the path inside every catch, but wrapping the whole write in rt::NameTargetOnFailure is cleaner. It is nested once for the log and once for the RTF, so an error raised against either scratch name is reported under its target name. To keep that readable, I move the existing body unchanged into a WriteSheetFiles helper in an anonymous namespace. WriteDataSheet then only computes the paths and the set of files the caller has not already opened, and runs the helper inside the two wrappers. The cleanup-on-failure path stays inside the helper as it is.

The tests should pin down two things. First, the read-only-folder message contains the sheet's path followed by ")" and contains no ".partial". Second, with a read-only mounted install and a ProgramStart giving user runtime and config folders, processing two part numbers shows no message boxes. Each DATA.RTF in the work folder should contain its part number, which shows the sheet is rewritten each time, and each CONDENSED.DAT should contain "ALLDONE".